Every page and every skinned button loads its own copies of the skin pictures from the Data folder when it is made, and keeps them for as long as it lives. Most of these files are drawn by several pages, or by every button, so the same bitmaps are decoded and held many times over. Making a page or a button also pays for file reads it may never need. Each skin file should be read once, when it is first drawn, and then reused by everything that draws it. A file that cannot be loaded should still leave its picture missing.

Today the SkinPictures constructor loads every named file straight away into bitmaps_, and SkinButton::loadSlots decodes each slot's file into images_ whenever setImages, setIconImages or setRadio is called. So each button holds its own copy of the same few button files, and each page holds its own copies of the page pictures. Nothing ever draws into these bitmaps, so keeping one copy per process is enough. I plan a function-local static map keyed by file name together with a PictureUse. The use has to be part of the key because page pictures go through RecoveryApp::loadSkinImage, which puts the system's 3-D colours in place of three greys, while button pictures go through loadButtonImage unchanged. The same file loaded both ways gives different bitmaps.

Loading is lazy, on the first find or paint. A failed load is stored as an empty UniqueBitmap, so the file is not looked for again on every paint. An empty name is also stored and not loaded, since some slot files are probably blank. For its data files, SkinPictures keeps only the list of names. Pictures passed to load or adopt come from elsewhere, are loaded at once, and stay owned by that instance in own_. find checks those first. SkinButton swaps images_ for a SlotFiles copy, loadSlots goes away, and paint asks sharedSkinPicture for the slot's file.

The shared map lives for the rest of the process, so the bitmaps are freed only at exit. That is acceptable for a small, fixed set of skin files. A test should check two things. First, the same name and use return the same handle across several pages or buttons. Second, a missing file gives nullptr both times it is asked for.